A misbehaving FTP server can hold the launcher's download indefinitely. It can send data without end and without announcing a size, trickle a byte or two a second so the stall timeout never fires, or go silent on an open data connection. While the transfer waits, the program hears nothing, so a user's Cancel is not acted on. We want every such transfer to end within a bound and the data connection to be closed. A file announced as larger than the allowed size should not be fetched. A full local disk should be reported as a local write failure that leaves the session usable.

Today the transfer loop asks the data stream for a block with the whole timeout as its wait. While that wait lasts, the component raises no OnIdle and does not look at a Cancel. A server that sends one byte every so often restarts the stall clock each time, so the timeout never ends the transfer. Nothing caps how many bytes are written, so a server that skips SIZE and streams forever fills the disk. The component side now waits in quarter-second slices, checks a rate floor and a transfer limit, and refuses a file whose announced size is over the limit. In this test file I need to pin those behaviours down against the hostile test server.

These tests exist to catch bounds that do not work, so a missing bound must fail the run rather than hang it. I give the fixture a WatchedEvents that counts idles and lets each test hook OnIdle. The default hook cancels after 240 idles, about a minute of ticks. A progress hook cancels once more than 20,000,000 bytes have arrived. Each case then expects the cancelled count to be 0, so if either safety net fires, the test reports it. I prefer this to an external watchdog because the failure shows up on the assertion that names the missing bound.

The three endless cases fit in one parameterised table. The first streams without SIZE, has no floor and a 30-second timeout, and expects kFtpTransferTooLong with no error notifications. The second trickles at rate 2 against a floor of 100 bytes over 2 seconds, and expects kFtpTooSlow plus a 10060 notification. The third stalls after 5000 bytes with a 2-second timeout and expects 10060 as both the result and the notification. Each case must finish under 40 seconds, keep the local file at no more than the 1,000,000-byte limit, and show CLOSED in the server log. That last check needs WaitUntil from the win32 test support header.

Several edge cases get their own tests. A resume counts the kept part against the limit, so the file stops at exactly the limit's last byte while its first content.size() bytes still match. For the announced size I try a limit one byte short, which must give no RETR and no local file, then a limit equal to the file size, then no limit. A healthy 4 KB/s transfer must pass a 1 KB over 2 s floor even if a single second brings little.

A silent server must still produce ticks. Cancelling on the fourth idle must give kFtpCancelled, exactly four idles, at least 900 ms elapsed, a quick return, one OnCancelled, and the 10 bytes received so far kept. ReadRemoteStart must obey the floor too, and when cancelled it stays quiet: no errors, no cancelled notification, no progress.

The full disk is the one case that needs the fake file system to change. I cannot really fill a disk on the test machine, so NativeFiles gets a room budget. Each Output holds a reference to it, and Write throws kErrDiskFull before writing when the block does not fit. A negative room means no limit. Because the output holds a reference, the test can set room to 100000, expect kFtpLocalWriteFailed with no error and no cancel, then reset room to -1 and check that the same session fetches the whole file.